When an external resolver fails to find a stream, the failed download shows only a generic "failed" status with no reason. Users need the resolver's own explanation, such as why the stream could not be found, shown in the status text so they can act on it.

Today StatusText builds its reason only from the Failure key in the item's comment and maps it through AppString. If that key is empty, the reason is empty. The function then falls back to the bare StateText, even when the state is KFailed. A resolver failure probably never writes that comment key. The item does carry ResolverFailure() and ResolverDetail(), though, so the real cause is available and simply ignored.

I keep the comment-based reason as the first choice and use the resolver only as a fallback when that reason is empty. That leaves the existing failure messages unchanged. The text comes from TExternalResolver::FailureText, which takes the engine, the failure kind, the configured resolver from item->FLVGet()->ExternalResolver(), and the detail. I guard against a null item, a KNone failure and a null GlobalEngine().

Two things still need a look: whether FLVGet() can be null here, and whether FailureText can return an empty string. If it does, the status should fall back to StateText. Tests should cover three cases. A failed item with a resolver failure and no comment should show the resolver's text. A comment failure should still win over the resolver. A non-failed state should still show the plain state text.